Two guarantees of the call store have no tests yet. First, a department used as a call filter has to keep exactly the calls whose extensions belong to it, and give the same answer from the totals as from the calls. That includes empty and unknown departments, calls with no department, zero-padded numbers and numbers too long for an integer. Second, purging calls older than a date has to keep the stored totals unchanged. A dry run must only count. Purged calls must never be counted again, including after the PBX sends them again.

The totals test file compares the answers read from the totals with the answers summed over the calls, across many zones and filters. It never sets a department on the filter. The department filter now builds its SQL in a different way. The exact extensions are still passed as one JSON array. That array is now always present, even when empty, because a constant false would leave a query that names its index with INDEXED BY without any plan. Each range is written out as its own BETWEEN on length and digits. This rewrite is exactly the kind of change that can go wrong on an edge, so I want the answers tied to what Departments itself decides.

For the department test I give the calls a fixed, awkward set of extensions, assigned in turn. The set has padded and unpadded forms of the same number, a star code, the empty string, letters, a hyphenated value, "0" and "0000000", and a 20-digit number above the 64-bit range. The departments cover several cases: ranges and single items, a "0-0" range, a range of huge numbers, and one department with no members at all. I also query a name that is not defined and the name used for calls with no department. That last one probably comes out as the outside set. The expected count is computed in the test from DepartmentName on each call, not from the SQL. I check it against CountCalls with totals on and again with SetUseTotals(false), and I also run ExpectSameAnswers. I use three periods: months in full, a period cut inside days, and an empty one where from equals to. I run each with no direction and with "out".

The second test covers the purge. I want it to pin down several things. A dry run reports the number of old calls and old conversations and leaves the recorded cutoff at TimePoint::min(). A real purge with a small batch size of 7 removes the same number, so the batching loop has to run many times. After the purge no call is left before the cutoff, and the totals tables hold exactly the rows they held before.

Conversations need care. An old conversation can carry an alias key in conversation_keys, and the purge has to remove both the conversation and its aliases. After it, only "k-new" may be left across both tables. The file comment now has conversation_keys hold the other keys joined into a conversation, its own key staying in `key`, so readers resolve aliases through the conversations table too.

The answers for March, which lies wholly before the cutoff, must stay identical. For the wider period only Summary and SummaryByDay are compared. Those read whole months and days from the totals. SummaryByTrunk and CountCalls over that period read the remaining calls, which really have changed, so I leave them out of the comparison on purpose.

The test also reopens the store. PurgedBefore must come back as the cutoff. Inserting the same calls again, as when the PBX rows are fetched a second time, must not touch the totals, because a purged call stored again would be counted twice. A later purge with an earlier cutoff must remove nothing and must not move the recorded cutoff back. I run this test in Europe/Bratislava, so the local-date cutoff from ParseLocalDate lands away from UTC midnight and the local day boundaries really matter.